The main window is supposed to reopen as it was last closed, but a window closed maximized does not reliably come back maximized. Where the saved place and size cannot be restored, on a screen much larger or smaller or because the setting is damaged, it comes back at the default size. A window closed maximized should always reopen maximized.

Today impostaGeometria reads GeometriaFinestra and returns as soon as restoreGeometry accepts it. When the setting is empty or restoreGeometry refuses it, it falls through to the initial sizing. Whether the window was maximized lives only inside that saved geometry blob, so it is lost whenever Qt refuses the blob. Qt refuses it on a screen much larger or smaller than the one the window was closed on. The fix is to record the maximized state as its own boolean, FinestraMassimizzata, defaulting to false. closeEvent saves it from isMaximized(). After either the restore or the initial geometry has run, impostaGeometria adds Qt::WindowMaximized to the window state when the flag is set. That means moving the initial sizing into its own function so both paths can go on to the flag. The flag also needs an entry in the settings key table and in the enum.

In the test fixture I reset the new setting in both SetUp and TearDown, so no state leaks between tests. The test should pin down two things. First, a window reopened after being closed maximized comes back maximized. Second, when GeometriaFinestra holds garbage such as "non una geometria", the next window still comes back maximized.